The native C++ sources and tests are not laid out the way our formatter config wants. Include blocks and using-declarations are out of alphabetical order, and some wrapped initializer lists, lambdas and constructor signatures break at a narrower width than the configured column limit. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be formatter-clean with no change in behaviour, so a formatting check can be enforced.

In this test file the include of the clique complex oracle header sits above the persistence headers. That is out of order for a sorted include block, since "persistence/..." sorts before "tests/...". The using-declarations also put diagram_difference before clique_complex. The expected `loop` vector in ExactVsRips.Shapes is split across two lines with aligned continuation, but all four pairs fit on a single line after the opening brace under the wider column limit. The other files show the same pattern: the PersistencePair constructor, the erase_if lambdas, the elapsed_ms assignment, and the INSTANTIATE_TEST_SUITE_P call are all rewrapped to the longer limit, and trailing comments are realigned. So I treat this as one pass of applying the formatter across the tree. I won't hand-pick style fixes.

Nothing semantic changes. Reordering the using-declarations and includes is harmless because these headers shouldn't depend on inclusion order, though a clean build will confirm that. The PersistencePair values in `loop` keep the same literals and order, so the Shapes assertions still hold. No new test is needed. The existing suites only have to compile and pass unchanged, and a formatter dry-run should then report no differences.